When an MP3's ID3v2 header has a size byte with its top bit set, the header is not valid. Today that bit is silently masked off, and the tag is treated as if its size were fine. Frame insertion should instead refuse such a tag as a bad layout, reporting resultCode -1, and not work from a guessed size.

Right now readSyncSafe takes seven bits from each of the four size bytes and drops the top bit without a word. So a header whose size bytes are not sync-safe yields a plausible tagSize, and insertion carries on with it. The extended-header check in findInsertionPoint already tests each byte for 0x80 by hand before calling readSyncSafe. That is two places doing the same validation. I'll have readSyncSafe report validity itself. It will return a bool and write the value through a pointer. When a top bit is set, the value is read from the bytes as they stand instead of masked, so nothing is quietly altered. findInsertionPoint can then use that single call.

The header result needs to carry this. I'll add sizeValid, defaulting to true, next to tagSize and document what tagSize holds when it is false. The insertion path should return the bad-layout code when sizeValid is false, and the resultCode comment has to list this case under -1. I'm reshaping TagsMp3InsertZELTag so the main work sits in a helper. Whatever the wrapper does around it, including whether it uses the newly included exception header, still needs a look. Tests should cover three things. A header with one size byte at 0x80 or above should give -1. A clean header should keep its size unchanged. An extended header with a non-sync-safe size should still be rejected.